The result list, its row heights, the wrap measurement that decides whether a cell hint is needed, and the cell hint popup each measure and draw text their own way. With some fonts they disagree on line height and placement. Rows and hints should render and measure text the same way, so that hints appear exactly when text doesn't fit and look aligned with the rows.

Today CellHintWindow::paintEvent calls QPainter::drawText with AlignLeft, AlignTop and TextSingleLine into a rect inset by 1 and 2 pixels. ResultList does something similar: it clips to textRect(row), calls drawText with TextExpandTabs, and derives row height through ListGeometry::fromFont from fontMetrics(). In showHintFor it measures with boundingRect and TextWordWrap, adding TextExpandTabs only when the text has a tab. Each path leaves the line height and baseline to Qt's flag handling, so the hint and the row can place the same text differently, and the fits check can disagree with what actually shows.

I'm moving all of these onto one shared LineMetrics, taken from font(), with a drawTextLine helper and a wrappedTextSize helper, so each site uses the same line height. In the hint window that means calling drawTextLine with LineMetrics::of(font()) in the same adjusted rect. I'd rather have one helper than keep tuning flags at each call site. Tabs, clipping and long single lines are the edge cases to watch. A test should check that the drawn line height equals the measured height, and that hint wrapping agrees with fits.